Exporting a recording's GPS track from the command line goes down two separate paths. One serves dash-cam folders and single video files. The other serves TAT cards, and it has its own code for opening the card, parsing packets and collecting text-channel telemetry. The player and the download dialog are moving to a single way of opening any recording source. Track export should follow, so that every kind of source exports the same way, reports a missing recording the same way, and does not keep a card-only copy of the telemetry reading.

Today ExportTrack first rejects an output path that lies inside the card's storage. It then calls ClassifySource on the source. For a folder or a file it scans the recordings with RecordingsOfSource, looks up the name with folderscan::Find, and loads the telemetry with RecordingTelemetry::Load over the recording's files. For anything else it calls ReadCardTrack. That function opens the recording through OpenRecording, starts a CTATParser, opens the name and reads packets into an AlignedBuffer. It feeds each non-empty Text packet to a TextChannelTrack and takes the track at the end. Either way, the result goes to WriteTrack. So this file knows about card parsers, packet kinds, buffer sizes and folder scanning. The other commands are dropping that same knowledge in favour of a VRecordingSource.

I'll make ExportTrack open the source with OpenSourceOrTell. If that yields nothing, I return 1, on the assumption that the helper has already told the user what went wrong; I should check that it does. Next I ask source->Find(name). A negative result means the recording isn't there, and I fail with the same "no recording NAME in PATH" message the folder path printed before. That message now applies to cards as well, where the old code said "NAME: cannot be read" once the parser could not open the name. Otherwise the track comes from source->LoadTrack(name) and is written as before. I'm renaming the parameter to path because source now names the opened object. The InsideStorage check stays first and keeps using the path. The alternative is to keep ClassifySource here and only swap the card branch, but that leaves two code paths, which is the very thing to get rid of.

With ReadCardTrack gone, its includes go too: the card commands, AlignedBuffer, OpenInfo, CTATParser, RecordingTelemetry, TextChannelTrack and TatCardFinder. I need to check that nothing else calls ReadCardTrack and remove its declaration from the header. I'm also exporting InsideCardStorage as a thin public wrapper over the anonymous-namespace InsideStorage, so other commands can reuse the check. One behaviour may shift. A card that cannot be started used to fail with "cannot start reading the card". Whether LoadTrack reports that, or returns an empty track quietly, depends on the source's implementation, and that needs a look.

Tests should pin down several things. Export from a folder, a single file and a card should each produce the same CSV and GPX as before. An unknown name should give the "no recording" message and a non-zero exit. A path that can't be opened should return 1. An output path inside the card's storage should still be refused before anything is opened.